The ref-name check used by the fast-import stream accepts names that git cannot store: one path part too long for a file once ".lock" is added, or a whole name that is too long. The check should reject these so that names git cannot keep are caught before import.

The existing test cases for is_valid_ref_name cover git's character and form rules, such as the rejected DEL byte. As far as I can tell, nothing bounds length. Git writes each ref as a file named after the ref with ".lock" appended. A part of 250 bytes therefore becomes a 255-byte file name, and one byte more is too long for the file system. I am also capping the whole name at 1024 bytes. The export planning now relies on this check to give very deep automatic branch names a short "dvk-long-" name and to leave out tags whose renamed form would be too long. Those callers only work if the validator really rejects over-long names. The rule also has to hold for every ref, not only tags.

The test should pin both limits exactly at their edges. A 250-byte part under refs/tags is accepted and 251 bytes is rejected. An over-long part in the middle of a name is rejected too, not only in the last part. For the total, four 250-byte parts under "refs/" come to 1008 bytes. Adding "/" and 15 bytes gives exactly 1024, which is accepted, and 16 bytes is rejected. Each failure message prints the size rather than the long name.